Several test sources in this project do not follow the house formatting style. Many statements run well past the column limit as single long lines: the JavaScript engine setup, the list of hostile strings, the EXPECT_EQ checks, and helper calls in the other browser tests. Empty class bodies and braced initialisers are also spelled inconsistently. This makes the files hard to read and review, and the formatter rewrites them on every pass. The test files should match what the formatter produces, with no change at all to what any test does or checks.

The test file for the resend statement and network log has long one-liners throughout. The `Engine` constructor evaluates one long JavaScript string that defines `sent`, `tripped`, `fetch` and `pwn`. `run` builds its answer with a nested ternary on a single line. `kHostile` packs fourteen strings into a few wide rows. Several EXPECT_EQ calls put the call and its expected literal side by side far past the column limit. Nothing here is wrong in behaviour. The style just drifted because these tests were probably written without running the formatter over them.

I will apply the formatter's output rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where a continued `+` goes, how the ternary arms line up, and whether braced initialisers get a space (`std::pair {1, 180}`). The next formatting pass would then churn the same lines again. Taking the tool's layout once settles it. The same goes for the sibling test files: the tab strip test, the launch test, the screenshot test and the settings test get the same treatment. That covers the `{ }` empty class bodies, the broken-up `gtk_widget_compute_point` and `renderWindow` calls, and the timeout lambda in the launch loop test, which becomes a multi-line block.

The one place that needs care is the string literals. The engine's setup script gets split into two adjacent literals, and the break falls between `init ` and `}); }`. Adjacent literal concatenation gives the compiler exactly the same bytes, so the script the engine runs does not change. I need to make sure no whitespace is added or lost at that seam. The `evaluateAsync` script in the screenshot test is already two adjacent literals and only moves, so I check that its pieces stay intact too. The expected `fetch(...)` strings in the resend checks only move onto their own lines and keep every escape as it is.

`kHostile` becomes one entry per line, and the order must stay exactly the same. The loops index it by position: `kHostile[2]`, `[4]`, `[7]`, `[8]` for URLs and `[3]`, `[5]`, `[6]` for bodies. Reordering would quietly change which hostile inputs are tried as URLs and which as bodies. Entries with embedded newlines, carriage returns, U+2028 and U+2029, and control bytes such as `\x01\x7f` stay as escape sequences, so putting each on its own line cannot change their contents.

The reformatted ternary in `run` has to keep its meaning. It should still give the "EXCEPTION: " message when an exception is set, otherwise the text, otherwise the empty string. The formatter only re-lays out that expression and does not regroup it. Likewise, the `<< count` and `<< i` streams in the tab strip test still attach to their EXPECT macros, and the trailing `<< i` just moves to its own line.

To check this, the whole suite should build and every test should behave exactly as before. In particular, the resend test should still count `sends` matching `sent.length`, with `tripped` still false. The exact `fetch(...)` strings should still compare equal, and the tab slot geometry and menu text checks should still agree. After that, running the formatter over these files should leave them unchanged, which is the real goal here.